The post-processor reads solver result maps too trustingly. With text maps, the first map sets the cell count. A map cut off mid-line by a stopped run is read in part without complaint, and a value that is not a number silently becomes 0. With the binary results, a run that stopped before t_max gives tables that quietly cover only part of the run, unless the last record happens to be cut short. I want incomplete or malformed maps refused, with the file and line named, and a clear warning whenever the binary results end early. The user must not take partial results for complete ones.

Right now `importBinResults` carries its own copy of the binary result layout. It has a private `BinReader` that walks the geometry section with hard-coded record sizes (88 bytes per cell, 56 per node, 92 and 96 per edge). It also has a private `RecordStream` that reads the records in chunks aligned to their position in the file. The only warning it gives is "Incomplete result record at the end of file", and that fires only when the last record is physically truncated. If a run was killed between records, the file is well-formed but ends before t_max, and nothing tells the user.

I'll drop both private classes and use the shared `mvBinaryResultReader`. Its `readHeader` fills `cell_x`, `cell_y`, `cell_zb` and `variable_names`. Then `beginRecord` and `nextCells` hand out blocks of values, and each failure comes with a `fault()` text that I pass to `binCorrupt`. That way the layout is described in one place instead of being duplicated here. The writer side seems to be moving to shared binary helpers as well. The first value of each cell is still its bottom elevation, so the sink still gets `values + 1` with a stride of `valuesPerCell()`. When t_0 is greater than t_max I return early, which matches the old behaviour of reading no records. After the loop, I warn if any bytes were cut, or if the last time read is below t_max. The warning names either the last time or "no complete record", and reports the dropped byte count when a record was cut.

The text maps have a deeper problem. `readTxtCells` counts lines in the first map, tolerates trailing blank lines, and uses that count as the study's cell count. Later maps are then compared against that first map through `first_map`. If the first map is itself truncated, everything agrees on a wrong number. The real count lives in the processed geometry file, `mvFile::input_geo_file`. So I'll read its counts header with `mvBinaryReader` and `mvGeometryFileLayout::readCounts`. I'll reject a cell count larger than the bytes left divided by `cell::bytes`, and make a missing file fatal with an explanation. The reserve from that count also replaces the guess based on file size and line width. `first_map` goes away, and the header declaration of `readTxtCells` needs the new parameter.

Each cell line of every map, the first map and each record, is then read through one helper. If there is no line, it reports how many lines were expected and found. If there is a line but the stream reached eof, the file ended inside that line, which is what a run stopped mid-write leaves. That map is refused rather than read in part. This assumes the solver always ends each line with a newline, which I should confirm in the writer. A blank line among the cell lines now goes to `badLine` at its line number, instead of being allowed at the end. Lines after the expected cells are no longer looked at.

`pieceValue` currently ignores the `ok` flag from `mvString::stringToDouble`. I'll give it the stream, the file and the line number. The fast `from_chars` path stays the same, but a failed conversion now ends the run through `mvIO::errorReadingLine` with "format conversion". Record maps and the cell map both go through it.

Tests should cover these cases:
- A text map one line short: fatal, with the expected and found counts.
- A text map whose last line has no newline: fatal, "ends inside line".
- A non-numeric value: fatal, naming the line.
- A map whose line count matches the geometry file: reads as before.
- Binary results ending at a record boundary before t_max: the early-end warning.
- Binary results with a truncated final record: the same warning plus the dropped bytes.
- A complete run: no warning.